The phone app's status printout reports logbook entries and commands, but it says nothing about the watch's outbox messages. It should report how many messages arrived this run, how many copies there were, how many were confirmed, and how many copies were answered otherwise or not at all. That way the phone side can be checked against the watch's sync screen.

Right now printStatus ends after one line: logbook entry count, commands sent and commands held. The watch is getting a sync-health view. Its outbox bookkeeping tracks live sends, transfers and the last answer per syncId. The phone has no matching summary, so a gap between the two sides can't be spotted from the status output. The phone app already keeps answered_, which is keyed by syncId. Each record holds copies, a delivered flag and a refused count. I can total these in place rather than add new state.

I'll add a second status line. It reports the number of distinct syncIds as received, the sum of copies, the count of entries marked delivered as confirmed, and the summed refused count as the copies answered otherwise or not at all. The delivered flag counts once per message, but refused counts copies, so the wording has to keep that difference clear. A test should feed duplicate copies and a mix of answers, including none, and pin down all four numbers and the exact text.